Stabilized output today drops the input's tags (title, date, place, language) and chapters. There is also no way to ask for an MP4/MOV/M4V file whose index comes first so it plays while it loads. Callers passing JSON options want to carry metadata over, or turn it off, and to choose faststart.

The options header defines StabilizeOptions with mode, strength, crop, sharpen, audio, the transforms and settings paths and the "format" container. read_stabilize_options parses these. The original keys are lenient, and keys from "format" onward are strict. There is no field for carrying tags and chapters and none for moving the index. I am adding two bools, metadata and faststart, to the struct. Under the default comment, tags and chapters are carried and the index stays where the muxer puts it. This matches the request struct's defaults of true and false. The command line chooses faststart by default, but that is its own choice, and the library default stays off.

Both new keys follow the strict rule used for "format": only true or false is accepted. Anything else is refused and reported through bad_key. They should not take the lenient route. The parser, the copy into StabilizeRequest and the muxing code that uses the options still need checking. A test should pin down the defaults when the JSON is absent or empty. It should check that true and false are read for each key, and that a number or string is refused with the key named.